The shareholder statistics report hides several data problems. When the detail index points at records that the data file does not contain, the report still states the record and holder counts as if the register were complete, and the run still reports success. Accounts counted one by one because their ID is blank or malformed are given only as a count, so nobody can find them. Birth dates that cannot be real, such as a bad era flag, a date later than the data date, or an absurdly old date, are quietly filed under "unknown age." The summary should name these records, and an incomplete register should say it is incomplete.

The summary builder today opens with one line: the record count, the holder count and the share total. Nothing in it can say that the data file holds fewer records than the detail index refers to. The counting side is getting a pass over the detail index. That pass fills stats.missingRecords, plus stats.firstMissing with the first few record numbers. The count of the data file also records stats.firstByAccount (record number and account), stats.impossibleBirthDates, and the first record numbers of those birth-date cases. My job in this file is to put those into the text people read, and to give the command line a short sentence it can print next to a failing status.

The first line changes so that a parenthetical shortfall follows the record count whenever records are missing. A separate line then lists the first missing record numbers and says that the tables are not figures for the whole register. I already have a recordList lambda that formats the first N numbers as "（第 a、b⋯ 筆）", with the ellipsis only when the count is larger than the list. At present it is defined halfway down the function, next to the damaged and malformed lines. I move it to the top so the missing-records line and the birth-date line can both use it. I could write a second helper, but the format is the same, so one lambda is enough.

The by-account line does not fit recordList, because each entry carries an account as well as a number. I build that text inline as "第 n 筆（帳號 …）" items joined by 、, with ⋯ appended when recordsByAccount is larger than the number of examples kept. The wording of the line's opening part stays as it is; it now ends with a colon and the names.

Birth dates need care. The age note in ageNote has to match the rule in the header, which now rejects an era flag other than blank or "1" and any birth more than kOldestAge years before the data date. I change the note's wording to list every cause and pull the limit from kOldestAge, not from a literal, so the text stays right if the constant changes. The new summary line uses the same list of causes. It goes after the type-conflict line and before the zero and negative holder lines. Blank dates are not "impossible", because impossibleBirthDate leaves seven blanks with either flag alone, so the count covers only dates that are really bad.

For the CLI I add missingRecordsText. It returns an empty Text when nothing is missing, and otherwise a sentence without final punctuation, which the caller prefixes with the register name. The runStats change uses it to print the message and still write the tables but exit with a setup error. Nobody should take an incomplete register's output for a clean result. The JSON gains "whole" and the new quality fields in the other file.

Tests should check several things. When missingRecords is zero, the summary has no extra line and missingRecordsText is empty. With more missing records than examples, the list ends in ⋯ 筆）, and with fewer it does not. The by-account line names each record and account and ends in ⋯ only when it is truncated. The age note and the impossible-date line show the kOldestAge value. The order of the summary lines also needs a check, because the damaged and malformed lines still use recordList after the move.